The usage-error test for line times running past the year 9999 starts at a whole second, 9999-12-31T23:59:59Z. That may leave room for a line to fit, so the row may no longer reliably hit "--start is too late". It should use a start that leaves no room and also cover a fractional-second --start.

The row "line times that would run past the year 9999" passes Timestamps, Start and 9999-12-31T23:59:59Z with empty input. It expects exit code 2 and the message that the line times run past the year 9999 because --start is too late. The neighbouring row shows that 10000-01-01T00:00:00Z is rejected outright as not a time. So this row is meant to sit just inside the parseable range and still fail the later overflow check. I don't know exactly how long that check assumes the line times can run. If it is under a second, a start at 23:59:59 probably no longer reaches the end of the year, and the row stops testing anything.

I'm moving the start to 9999-12-31T23:59:59.5Z rather than rewording the expected message or loosening the check. Half a second before the limit still reads as a valid time. It should leave no room for the line times, and it also shows that --start with fractional seconds parses and reaches the same overflow check. The expected stdout and stderr, the program-name prefix, and exit code 2 stay as they are. I still need to check that the start parser accepts ".5" and that the overflow check compares sub-second times. Otherwise the row would fail as a bad time instead.